Today a JPEG frame that is not JPEG data, or that is cut short and fails to decode, is reported by the software decoder as a plain std::runtime_error. That looks the same as a fault of the transcoder or the pipeline itself. The capture pipeline needs to tell a bad frame, which costs only that frame, apart from a broken decoder. It also needs to know which stream sent the frame. Both JPEG failures should be reported as the frame's own fault, carry the frame's stream, and keep their current messages.

Right now decodeJpeg throws std::runtime_error("Invalid JPEG image") when jpegFrameSize finds no frame size in the header. When cv::imdecode returns an empty image, it throws std::runtime_error with the failure text it was given, for example "transcode error JPEG -> BGR" or "-> Y8 grayscale". Neither error records which stream the frame came from, and neither can be told apart from any other runtime error. So a caller cannot decide to drop just this one frame and carry on. The other decode paths, the hardware decoder and the device frame visitor, are moving to a MalformedFrame exception that holds the frame's stream. The software JPEG path should match them.

I'll throw MalformedFrame(frame.frameType, ...) in both places and keep the texts unchanged. The caller can then catch one type and read e.stream(), and the messages stay the same for anyone who matches on them. I'd rather do this than wrap the error higher up at the caller, because only the decode step knows for sure that the bytes are the cause. Wrapping every runtime_error from convert would also pull in the transcoder's own failures. MalformedFrame probably derives from std::runtime_error, so existing catches should keep working, but I want to check that. The header comment on decodeJpegColor and decodeJpegGrey needs updating to name both cases and the new type.

In the test, the "not a JPEG" bytes should raise MalformedFrame for bgr, grey and rgb, still with "Invalid JPEG image", and the stream should come back as FrameType::color, which is what jpegFrame presumably sets. The truncated stream, whose header gives 16x8 but which ends right after the SOF, should raise MalformedFrame with the same transcode error text for both bgr and grey.